The row-kernel agreement test only runs each fast kernel over a whole row in a single call. A wide vector kernel hands its leftover pixels to narrower loops, and a full-length row may never reach those paths. The test should also cover short calls, so that remainder handling that differs from the reference kernel gets caught.

Right now FastEqualsReference copies rows.dst into two buffers. It runs the fast kernel from RAS_SelectRowKernel on one and RAS_SelectRowKernelRef on the other, over the whole row, and compares them with Describe to explain any mismatch. Whether the narrower tails of a wide kernel run at all depends on the row length modulo the vector width. So a bug in a mid-width loop can go unnoticed for the row sizes the test happens to use.

I'll take a third copy of rows.dst and run the fast kernel over it in chunks of 7 pixels, with the last chunk shortened using std::min, which needs <algorithm>. Seven is odd and smaller than a typical wide vector, so each call goes straight into the narrower paths and the scalar tail. The src pointer has to move by the same offset as dst. The chunked result should equal the reference output b exactly, and the failure message should say it came from the pieces pass. That way it is clear it differs from the whole-row check.